When a file is opened from a zip archive, it is extracted into an automatic extraction folder. The user may then edit that extracted file and save it. If the same archive is opened again, the extraction silently writes over the edited file with the archive's copy, and the saved work is lost. Opening an archive again should never discard such edits without asking. When files in the folder differ from their archive entries, the user should be asked whether to replace them. The default answer should keep the existing files and open what is already there.

Today openZipArchive records the archive, the chosen entry path and the extraction folder, then resets the counter and error and starts the pool job in the same function. The job, extractFileFromZipFile, builds an extract request from the full entry list and calls ZipArchive::extract. That call writes every requested entry to its target with no regard for what is already there. A file the user edited and saved after an earlier extraction is therefore replaced as soon as the archive is opened again. extractZipFinished then opens the freshly written copy, and the edits are gone.

The comparison has to happen where the bytes are written, which is inside ZipArchive::extract. So the request gets a keepChangedFiles option, and extract gets an extra out-parameter that lists the entries it left alone because the existing file differed. The archive-level test for this pins down several cases: files that are identical are overwritten quietly, and a one-byte change early or late, a shorter file or a longer one is kept and reported. A late change matters because the test file is bigger than one chunk. Other files beside the chosen one count too, which covers extract-all.

The question to the user cannot be asked from the pool thread, so the job stores the kept list in zipKeptFiles. extractZipFinished reads it on the GUI thread. If the list is not empty, it asks through DialogMyTip with NoByDefault. A default of no means Enter or a hasty click keeps the edits, since losing them is the worse mistake. If the user declines, the existing file is opened as before.

If the user agrees, I do not want to extract the whole archive again and overwrite files that were identical anyway. Instead zipReplaceOnly holds the kept paths plus the chosen entry, so that the chosen entry still ends up in place. A second run then builds a request that contains only those entries, with extractAll set and keepChangedFiles off. To reuse the start-up sequence, I split the busy-scope and job launch out of openZipArchive into startZipExtraction. openZipArchive clears zipReplaceOnly before calling it. The progress message in update_zip_extract_status should count only the replaced entries during that second run.

A few edge cases need care. When the replacing run finishes, it must not ask again, so the finished slot reads and clears zipReplaceOnly before it checks the kept list. When it starts the second run, replaceKeptZipFiles returns true, and the slot returns early without opening a file or clearing the archive state; the second run's finish does that. On failure or cancellation, both lists are cleared along with the other zip state. A long kept list is shortened in the message to the first ten names plus a total, so the dialog stays readable. The kept list is copied out of the job only after extract returns, and a caught exception leaves it empty.

The GUI test should open an archive, confirm there is no question on a plain reopen, and then save an edit of the same size. For single-entry mode it should check three answers: no, Enter and yes; for extract-all mode, no and yes. Each should produce exactly one question, and yes should replace the file with the archive's bytes. The other two should leave the edited bytes in place and open them.